When the creators window is closed and the project list's rebuild then fails (for example, there is no room for the sort's temporary files), the user only sees a generic error. They are not told whether their creators were saved. Also, only a failing list build marks the list as stale. A failure while filling the popups leaves the list looking current. Either way, a stale list should keep offering Update, even if the filters are changed and then changed back.

Today ErstelleListe installs a qScopeGuard that hides the wheel, enables Aktualisieren, shows Hinweis and calls DimButtons if the fill throws. That only covers the row fill itself. Ersteller_Change calls Ersteller_Open before ErstelleListe, and GesamtAktualisiere refills the category popups, and neither is guarded. The guard also leaves no state behind. DimAktualisiere only compares the popups with the Letzt values, and SetzeLetztWerte has already run. So if the user changes a filter back, Update turns off again over rows that don't match. I'll replace the guard with a Fuelle wrapper that catches, calls NichtAktuell and rethrows. NichtAktuell sets a nichtAktuell_ flag that DimAktualisiere honours, and FuelleListe clears the flag when it starts. Aktualisiere, ErstelleListe, GesamtAktualisiere and the creators path all run through Fuelle.

ErstellerListe needs to return bool (accepted or not), and the hook installer must return whether ExecModal was Accepted. After OK, the rebuild goes through Aktualisierung::NachGespeichertem so the message says the creators are stored but the list is not current. After Cancel the error propagates as usual. The test should cover both cases with no room for the sort. After OK it should see one message starting with ResGespeichertNichtAktuell and no unhandled error. After Cancel it should see no message and one unhandled error. In both cases Update should be enabled and Hinweis visible.